The answer key page for diagnostic sheets has no test checking that it lays out properly. Nothing confirms that each problem gets its right answer printed under it, that key lines never run over a figure, that the legend explaining the letters sits below everything else, or that all text stays on the page below the header. This needs checking for every operation, at both the small preview size and a printer's resolution. The legend's row count is also worked out in two places, so the space set aside for it and the space it actually uses could drift apart.

Today `DrawDiagnosticKeyPage` sets the Mincho key font and measures every line from `LegendLines` itself. If the widest line fits `legendColumn`, it takes `(count + 1) / 2` rows, otherwise `count`, and passes `(legendRows + 1) * kKeyPitch + 4` to `LayOutPage` as the room reserved at the bottom. `DrawLegend` then repeats the same measurement to choose one or two columns and returns the row count it used. The two rules agree now, but they are separate code. If either one changes how it measures or splits the lines, the reserved room stops matching what gets drawn, and the legend overlaps the last row of figures or leaves a gap. The font setup is also copied into the legend measurement, the per-cell key drawing, the cell-sizing callback and the legend callback.

I want one function that answers "how many rows does the legend take in this font and column width". That is `LegendRows`, and both the page and `DrawLegend` will call it. `DrawLegend` then has no reason to return a count and becomes void. The callers of its old return value still need a look, and they probably just dropped it. I'll also put the repeated font assignments into a small `keyFont` lambda so all four places set the same face and height. One edge case: an operation with no legend lines gives zero rows, and `DrawLegend` divides by `rows` to place each line. So I'll clamp that to at least 1 there, while `LegendRows` still reports 0 for the room calculation.

I won't add a second `LayOutPage` pass or have the legend measure the height it drew. The layout needs the reserved height before any cell is placed, so the count has to come from measuring ahead of time, and sharing that measurement is the simplest way to keep both sides consistent.

The test should run every entry of `Operations()` through `MakeDiagnosticSheets` with a fixed seed, then draw the key page into a recording canvas at 320×441 and 2400×3400. For every text op below the header line, `ScaleLenAt(scale, 40)`, it checks the box stays inside the page. It counts lines starting with 「正答 」 and expects 12. It sorts text by font height: key-height text (`ScaleLenAt(scale, 5)`) is key, everything else below the header is figure. It then requires the 「記号の意味」 heading to start at or below the lowest figure, and no key box to overlap any figure box. Using `FixedWidth` for the text widths keeps the test independent of a real font.